A candidate's check status is still a bare integer, with -1, 0 and 1 as magic codes for "not checked", "free" and "taken". Failed checks share the "unknown" code, and nothing stops an arbitrary number from reaching the results grid. The status should be a proper set of named states, and the grid drawing tests should build their rows from those names instead of numbers. The grid must still show the same words, raw texts and row colours, so that the screen looks exactly as before while impossible status values become impossible to express.

These grid drawing tests currently feed plain ints into the status column. statusWordsAndCellTexts_data sends -1, 0 and 1 and expects the raw cell texts "-1", "0" and "1" and the words "Не проверен", "свободен" and "занят". A row "unknown code unchanged" pushes 7 through and expects "7" back. rowColours and textPlacement build candidates with the same literal numbers through the Candidate helper. The core is moving the candidate status to an enum, TStatus, with Unchecked, Free, Taken and a separate Failed. Once that happens, these int columns no longer match what Candidate takes or what the model holds.

The fix here follows from that. The status column becomes TStatus, QFETCH reads a TStatus, and each literal becomes its named state: -1 becomes Unchecked, 0 becomes Free, 1 becomes Taken. I could cast ints to the enum and keep the old rows untouched. That would hide the point of the change and keep the magic numbers alive in the tests, so I use the names. The "unknown code unchanged" row goes away. An enum value of 7 has no meaning, and testing the display of an arbitrary code would amount to testing a value the type is meant to rule out.

The expected texts stay the same on purpose. The raw status column still reads "-1", "0" and "1", and the shown words are unchanged. That pins down that the typed status still maps to the same visible output the user saw before. The "fetched PR of -1 stays -1" row now uses Taken, which keeps the check that a PR text of "-1" is not mistaken for a status. The rowColours expectations for alpha, beta, gamma and the default delta row should hold unchanged, since only the way the status is spelled changes.

For QTest to carry TStatus through addColumn and QFETCH, and for QCOMPARE to print it readably, the type probably needs a metatype declaration and a toString. The other test files include a shared support/StatusText.h for that, so I include it here too rather than declaring it locally. The Candidate helper in the grid fixture has to accept a TStatus. Its defaults, used for "delta.ru" and "alpha.ru" with no status, need a look to confirm they still mean Unchecked. I am also reformatting the anonymous namespace brace to the project's newer brace style, as the other tests are doing.

Failed is not covered by these rows. Whether the grid gives it its own word and colour still needs a look in the model. If it does, a row for it belongs here later, but I won't invent expectations for it now.